Game sprites carry their own animation record, with frame rectangles, a frame count, a per-frame time in milliseconds and a loop byte. An animated bitmap can't be set up from one today, so each caller has to copy the frames and settings across by hand. Loading a sprite's animation straight from its record should take one call. It should not change whether the bitmap is currently playing.

Today an AnimatedBitmap gets its frames from an explicit rect list via SetFrames or from a grid via SetFramesFromGrid. Both reset the frames and show the first one, and loop and timing are set separately. A sprite's animation record already holds all of this: up to some fixed number of frames, frameCount, frameTimeMs and a loop byte. I want a method that takes a pointer to that record, copies only the first frameCount frames into frames_, sets frameCount_, turns loop into a bool where any non-zero value loops, rewinds to frame 0 and converts milliseconds to seconds for frameTime_. It leaves the playing state alone, so a sprite that is already running keeps running. A null pointer does nothing. With a count of zero the list ends up empty and no source rect is set. In the header I only forward-declare the struct and include its header in the implementation.

The tests should check several things. Entries past the count are ignored, and a null pointer leaves the existing frames in place. The source rect is the first frame. The 100 ms timing works at its edges: 0.09 s does not advance the frame, and another 0.02 s does. A loop byte of 0 stops on the last frame, and a loop byte of 2 wraps around. A frame count of zero gives a frame rect with zero width.